After a burst of writes or a busy start, the WAL file is cut back to the size limit by the first commit after the WAL starts over. That commit pays for the cut. On a file system that discards freed blocks, the cut costs about as much again as the commit's own sync, so it lands on the latency-sensitive path. I want the oversized WAL file given back only once the program has been idle for a while, and cut to nothing. The cut must never make a reader or writer wait.

Today `attach` sets the writer's `journal_size_limit` to `limits.wal_file_bytes`. When the engine starts the WAL over, it truncates the file on the writer's own commit. The cost is therefore borne by the very path the checkpointer exists to keep light. It also only trims back to the limit rather than releasing the file. The header comment and the `wal_file_bytes` doc both describe this behaviour, and both need rewriting.

I will drop the pragma and move the cut onto the checkpointer thread. I considered keeping `journal_size_limit` and just lowering it. I rejected that because any setting still makes a commit do the truncation.

Instead, a `cut_due_` flag records that the WAL file has grown past `wal_file_bytes`. The size comes from a small helper that asks the connection's own open WAL file for its size through `SQLITE_FCNTL_JOURNAL_POINTER`, so no path lookup is needed. A new `cut_after` limit, 2 s by default, sets how long after the last commit the thread waits. The cut briefly holds the writer's lock, so it deserves a longer quiet than `settle`.

`next()` stops sleeping when either a copy or a cut is due. `on_commit` wakes a sleeping thread when `cut_due_` is set. `cut_wal_file()` starts the fully copied WAL over and cuts the file to nothing. It returns false if a reader or writer held the WAL.

To keep the cut from ever blocking anyone, the checkpointer's own connection gets `sqlite3_busy_timeout(…, 0)`. A busy cut then just fails at once and is tried later through the existing retry and back-off. There are edge cases to handle. A reader's open snapshot must prevent the cut entirely, leaving the file untouched. A commit arriving during the quiet window should push the cut back, probably because `last_commit_` moves.

The settle test needs a short `cut_after` so it still finishes quickly. The burst test should pin down several things:
- a 1200-row commit grows the file past a 256 KiB limit;
- a reader inside `BEGIN` keeps the file over the limit for a while;
- a writer's commit still goes through meanwhile;
- after the reader commits, the file eventually drops to the limit or below;
- the next write starts from the first frame, with no more than 4 frames.